When a FAT search finishes, revising the deleted files' conditions walks every record in the results tree, even though only a few files have a deleted-map entry. On a volume with many files this is wasteful. Only the affected records should be revised, with the same results as today.

Today, when the search is done, TSearchDriver::FireEvents calls ReviseFatConditions on the whole model tree. That walks every node depth-first and checks every TFileInfo for Deleted and a FatEntry. Only a handful of records carry a FatEntry, so the sink that places them can simply remember where each one went. It stores the folder token, the index in that node's Files (the last slot right after AddFileRecord), and the FatEntry. It stores no pointer, because Files is a vector and would invalidate one as it grows. On lookup it skips an entry whose node is gone, whose index is out of range, or whose record no longer carries the same FatEntry. Reset has to clear these entries too.

ReviseFatConditions gains an overload that takes a span of records. The tree version then collects its records and calls that overload, so the Deleted check stays in one place. The test should check, on several FAT images, that the sink's list equals the tree pass's set. It should check that both paths give the same conditions under Consecutive and FreeGaps with none left kNotAssessed. It should also check that Reset empties the list.